The client reaches a gateway only through the single address it is given. A gateway name may resolve to several addresses, some IPv6 and some IPv4, and if the first one fails the client gives up. It should try each address in turn, within the one overall deadline, so that a gateway listening on any of them is reached.

Today Client takes a single Address and its deadline and calls Open once. Open creates the socket without naming a family and connects using the static Address::GetSocketAddressLength, which assumes a single socket-address shape. Both need to follow the current server address. CreateSocket should take the family, and the length should come from serverAddress_. I'll add a second constructor that takes a vector of addresses and one deadline. It sets the deadline once and then opens against each server in turn. It stops on success, or when the connect reports ETIMEDOUT, because by then the shared deadline has passed and further tries are pointless.

I prefer this to a loop in the gateway client because the deadline and the failure record already live in Connection. Leaving serverAddress_ and the state at the last attempt means dumps and error messages name a real address. An empty list has no address to try, so it should end in STATE_ERROR with REASON_INVALID_ADDRESS.

A test should list a refused ::1 port ahead of resolved IPv6 and IPv4 loopback addresses. It should check that the client reaches whichever listener is up and that the accepted client address has the right family. It should skip when there is no IPv6 loopback.